The X-window tests for the desktop DC, window ancestry and focus, and the capture thread all rely on a shared fixture that exposes the raw Xlib display. Each test must include Xlib after GoogleTest, because Xlib's None, Bool and Status macros clash with it. Each test must also destroy its own windows and sync the display at the end, and a failed assertion skips that cleanup. I want these tests to create, focus, repaint and destroy X windows without touching Xlib, with windows cleaned up on every exit path, so new tests are shorter and cannot leak windows into later ones.

Right now the screen test derives from an XTestWindows fixture through a type alias. It reaches into m_display for DisplayWidth, DefaultScreen and DefaultRootWindow, makes windows with MakeWindow (position, size, colour, optional parent), moves focus with Focus, and converts Xlib Window values to HWND with H. At the end of each test it calls XDestroyWindow on every top-level window and then XSync. The capture-thread fixture inherits the same base and layers its own SetUp and TearDown on top for a temporary directory, creating that directory only when a display exists. Every file that uses this pattern needs the Xlib includes and the comment about their ordering against GoogleTest.

The real problem is that teardown is written out by hand at the bottom of each test body. If an ASSERT fails partway through, or an EXPECT throws nothing but the test returns early, those windows stay on the X server. A stray window can then cover the screen regions that GrabPixel reads in later tests, or take the focus that ForegroundAndRootAncestor depends on. Leaking Xlib types and macros into test code is also fragile, and the ordering comment is a symptom of that.

So I'll switch to a plain object, pcvr_test::XWindows, that each test owns locally, or that the fixture holds as a member. It offers create, focus, repaint, destroy, root and screenWidth, and an opaque Id. The object should destroy whatever windows remain when it goes out of scope. Then the tests no longer need m_display or any XDestroyWindow and XSync calls, and TEST_F with an alias becomes an ordinary TEST. create takes a parent Id as its first argument, where 0 means the root. It also takes an extra argument that I pass as 0 everywhere; I should confirm its exact meaning in the helper. The window named other in the focus test gets no explicit colour, so the helper's default, probably black, has to match what it had before. I keep a small local H to cast an Id to HWND, rather than putting Win32 types into the X helper. The capture-thread fixture can then become a ::testing::Test holding the XWindows object and a TempDir, with m_dir taken from the TempDir's path. Its Start function takes an Id instead of a Window.

There are a few edge cases. In ForegroundAndRootAncestor I still destroy top explicitly, because the test checks that IsWindow is false for both top and its child afterwards. The helper therefore has to handle destroying a parent: it must not later try to free the child, which X has already destroyed, or the top again. Any wait for the server to process the destruction must happen inside destroy, so that IsWindow sees the result. In the capture fixture, the member declaration order decides whether the windows go away before or after the temp directory. Either order should be harmless, but it is worth checking.

The existing assertions stay as the specification. The three-window screen case keeps its pixel checks at full size, half size, from another thread, and clipped at the right edge. Ancestry, the desktop window matching root(), and foreground tracking after focus changes must all still hold. The capture recording must still show only the focused colours. Any other test file that includes the old fixture header still needs to be found and moved over before that header can go.